The cross-thread window tests leave two things untested. First, a thread that looked a window up before the owner destroyed it could keep a stale view of it. Every call through the old handle must fail at once, and a window created afterwards, which may reuse the same handle-table slot, must be found with its own data. Second, no test runs many threads at once that send, post, and create and destroy windows while the owner pumps. Both cases need coverage so that a change to how window state is shared and locked cannot silently lose messages or race, including under ThreadSanitizer.

The thread tests today check that a sent message reaches the owner thread inside its message retrieval. They also check that other threads may move and query a window but may not destroy it or use its handle after DestroyWindow. Nothing exercises two risks. One is a worker thread that had already resolved a handle before the window went away. The other is several threads working on the window tables at the same time. The user32 internals around this are changing in the same work. The lock becomes a UserLock type. Windows carry a cached Geometry stamped with an epoch, and geometry_changed() retires it. forget_window_handle unregisters a handle so that get_window refuses it on every thread. run_on_owner becomes a template that calls the function directly on the owning thread. Those are the places where stale data or a race could creep in, so the tests should aim at them.

For the first test I want a strict ordering, not sleeps, so I use two std::promise objects. The worker checks IsWindow and reads GWLP_USERDATA (77), then signals. The main thread destroys the window, creates a second one with data 78, and signals back. The worker then expects IsWindow to be false, GetWindowLongPtrA to return 0, SendMessageA to return 0 and PostMessageA to fail on the old handle. The new handle must be live and read 78. I also assert that the two handles differ. If the table reuses a slot, the handle must still tell the old and new windows apart, because a bare slot index would let the old handle alias the new window. `second` is written before the promise is set and read after the wait, so the future's synchronization orders it and there is no data race.

The second test is a stress test. A "Counting" class counts WM_USER sends and WM_USER+2 posts in atomics. The send path returns the incremented value, so each SendMessageA must return more than 0. Three workers each run 100 rounds. In each round a worker creates and destroys a window of its own, sends to and posts to the target, reads its user data (5) and calls ClientToScreen on it. ClientToScreen goes through the cached origin, so it brings the geometry cache up to date under the user lock while the main thread keeps invalidating it. Meanwhile the main thread creates and destroys children of the target. That churn triggers geometry_changed and descendant walks while the workers read.

The workers must not use the recording class. Its log is probably a plain per-test structure that is not thread-safe, so I register a "Plain" class with DefWindowProcA for their windows and for the children.

The pump loop has to end reliably. A worker blocked in SendMessageA only makes progress while the main thread retrieves messages. So the main thread drains with PeekMessageA and dispatches, then waits briefly in MsgWaitForMultipleObjects with a 5 ms timeout, so it wakes for sent messages. It loops until all workers have counted themselves finished and every post has arrived. Checking only `finished` could leave the last posts undelivered. After the workers are joined, both counters must equal kWorkers * kRounds exactly, so that every message arrived once, with none lost and none duplicated.

The counters are globals and could carry over from an earlier run, so the test resets them before it starts. The test uses std::promise and std::vector, so it needs the <future> and <vector> headers. It is meant to run under ThreadSanitizer too, and the comment says so.